The status a network adjustment reports when it lacks what it needs is called `NotComputable`. The name reads awkwardly next to the other statuses, and it does not say plainly that the computation could not be carried out. The wanted result is that this outcome is named `CannotCompute` everywhere: in the enum, in the comments that describe `detail`, in every place that produces it, and in the tests that check for it. Behaviour and message texts do not change.

Today the `Status` enum has `NotComputable`, commented as "a computation lacks what it needs; `detail` says what". It is returned in several places. In the plan approximation it names a point that cannot be placed. In the datum check it covers a missing fixed point or orientation, qualified by part. In `AdjustPlan` it covers no observations, a singular normal system and non-convergence. In `AdjustHeights` it covers no observations and a height that is not determined. The adjustment tests compare `result.outcome.status` against it.

This is a rename, so I rename the enumerator itself and update every use. I do not add an alias, because keeping both names would leave the codebase inconsistent. The compiler catches any reference I miss, since the old name stops existing. Comments that mention the name need updating by hand: the `PlanAdjustment::outcome` note, the `ApproximatePlan` header comment and the `Outcome::detail` description. I also sharpen the enum comment so it says the detail is written in the user's words, which is what the `AdjustmentTexts` values are. Other code that switches on `Status` or maps it to user messages probably exists and still needs a look, though the compiler will flag it.

The tests only need the expected status changed to `CannotCompute`. The detail checks stay as they are: `NoFixedPoint`, `NoFixedOrientation`, `InPart` naming "K", and `PointNotDetermined("P")`. Leaving them unchanged shows that only the name moved and the reasons given to the user are the same.